Ranking the modalities keys is slow on MariaDB. For each key, the query that finds the key's first study makes MariaDB read every study entry under that key, which costs about 13 ms and grows with the archive. Each key's first study should come from a single step into the index, so the ranking stays fast as the archive grows.

In rankModalitiesKeys, the keys query groups DICOM_MODALITIES_KEYS by MODALITIES. It sums STUDIES, counts rows, and runs a correlated subquery for each key's first study: MIN(stud.ID) over DICOM_STUDIES where MODALITIES matches. The comment already argues that the first study should be one step into the key's index. MariaDB does not plan MIN(ID) that way here, though. It walks every entry of the key, which is the same cost the SUM approach was meant to avoid. Rewriting the subquery as ORDER BY stud.ID LIMIT 1 asks for the index order explicitly, and MariaDB then stops after the first entry. The result is unchanged: the smallest ID, or NULL when no study carries the key. A key whose studies are gone still sums to 0 and still yields a null first study. The result-reading lambda sees the same four columns, so it needs no change.

LIMIT is not portable to every SQL dialect. I need to check which backends this connection supports and confirm each one accepts LIMIT inside a scalar subquery. I will update the comment to explain why the ordered form is used. A test should show that the first-study column matches the old MIN result, including the NULL case for a key with no remaining studies.